File dialogs open somewhere arbitrary every time: some start in the home folder, some in the Downloads folder, some with no starting folder at all. Each kind of file (pictures, fixture configurations, projects, firmware, downloads) should open where a file of that kind was last picked, so repeated picks don't mean browsing from scratch.

Right now each caller passes its own starting path to Messages::openFileName or saveFileName, or passes none. The picture chooser in AddFixtureDialog uses QDir::homePath(), the DMG save builds a path from QStandardPaths' download location, and the background-picture chooser in light_Form passes nothing, so its proposedPath comes out empty. Nothing remembers where the user last was. I'll have the dialogs take a kind as the first argument and keep one remembered folder per kind. I won't use a single shared folder, because project files shouldn't follow a picture pick. A save that proposes a file name, such as the DMG name or "Untitled", joins that name onto the kind's folder. Cancelling should leave the remembered folder as it was.

The light_Form test still asserts an empty proposedPath. It should instead capture LastFolders::folder(Picture) before the click and compare the request's path against that. The same goes for the other tests, plus checks that a second pick starts in the previous file's folder and that project dialogs keep their own folder.